The sky test fixture can only build its temporary folder with a sky.db, so tests cannot give it a home place of their own, such as Delhi with a half-hour zone offset. I want tests to be able to provide the folder's locations.ini so that behaviour like half-hour offsets reaching the sun path and caption can be pinned down.

Today makeSkyDb creates the named folder under testenv::tempDir(), removes any old sky.db and writes a fresh database from the TskyDbSpec. The only place setting the spec carries is the home string, which defaults to "London". There is no way to supply a locations.ini with its own coordinates and Windows zone name. So a test that needs Delhi at UTC+5:30 has nothing to hook into. I'll add an optional locationsIni string to the spec. When it is non-empty, testenv::writeFile writes it into the folder as locations.ini.

Because the temp folders are reused between runs, the ini has to be removed every time, before the optional write. Otherwise a file left by an earlier test would quietly change a later test that uses the same folder name. An empty string means no ini file. The new test should check that timediff is 5.5 and homeTzDiff is 330, and that the caption reads 11:30.